Index pages get decoded again on every visit: each seek, each leaf-to-leaf step, and the index tree check copy a whole decoded page. The tree check also follows a malformed tree to any depth. Wanted: decoded pages reused across calls, and the check bounding tree depth and reporting a tree that is too deep as a finding.

Today `walk` keeps a page-number set so it can report a page that appears twice. It then calls `m_reader.page(number)` and copies the `IndexPage` it gets back. It recurses with `depth + 1` and has no limit on depth. Meanwhile `IndexReader::page` is changing to return a `std::shared_ptr<const IndexPage>` served from a small cache. That cache entry is only valid while the page file still hands out the same page bytes. So `walk` has to hold that pointer and read through a const reference. It cannot assign into a local `IndexPage` any more.

The reader's `seek` already stops past `kMaxIndexDepth`. The check walk should fail the same way, with its own `kMaxDepth` of 32 and an `error` finding instead of a thrown exception. That keeps the check in line with how it already reports repeated pages. The depth test goes before the page-number insert, so a tree that is too deep yields one clear message. The other callers of `page()` still need a look. A test should build a tree deeper than 32 levels and expect the depth finding.